The test sources no longer match the project's formatting style. Many lines run past the column limit: long test-case table rows, lambda signatures, environment-pair initializers and assertion chains. Some include blocks are out of order, and access specifiers in test fixtures sit flush with the class keyword instead of being indented. This makes diffs noisy and means a format check would flag these files. I want the test sources reformatted to the established style, with the wrapping, include order and indentation made consistent. No test's meaning or behaviour should change.

In this file, several rows of the client-answer case table run past the column limit. So do the environment-pair initializers in the client-env test, the for-loop over bad cmd arguments, the parse-back call that builds the inner argv, and a few assertions with trailing stream messages. The include list also puts the echo_fire header before control_arms, which breaks alphabetical order. None of this is a bug. The file simply was not kept in the style the rest of the code is meant to follow, and the other test files I am touching have the same drift: unindented `protected:` labels, over-long lambda parameter lists, and includes appended out of order.

The fix is to apply the project's formatter configuration, which is probably the formatter's own config file, across these test sources rather than hand-editing. That keeps the result reproducible, and a later format check run will agree with it. I could instead shorten the lines by hand-reflowing, for example by pulling the long strings into named locals. But that changes the shape of the code for purely cosmetic reasons and would still not match what the tool produces. Wrapping in place is the smaller, neutral change.

The main thing I have to watch is that reformatting changes no values. In the case tables, each brace-initialized row keeps the same three fields in the same order. Only the break point moves, for example `std::nullopt, false` or `"x", false` dropping to a continuation line. The nested-bracket rows build strings with `std::string(512, '[')` and `std::string(511, ']')`. Splitting a concatenation across lines must keep every operand. The byte-order-mark row keeps its literal intact.

The pulse-file test in another file is the delicate case. There, adjacent string literals like "a\xFF" "b\xE2\x82" are split so that the hex escape ends at a literal boundary. If a reflow ever joined those into one literal, `\xFF` would swallow the following `b` as a hex digit and silently change the bytes under test. The formatter keeps them as separate adjacent literals placed on their own lines, which preserves the bytes. I still want to confirm that by eye.

Include reordering carries a smaller risk. If any header relies on another being included first, sorting could break compilation. Moving echo_fire after control_arms, and moving the pulses and clock headers into sorted position in the other file, should be harmless if those headers are self-contained. That still needs a build to confirm, not an assumption. The `protected:` indentation and the wrapping of lambdas such as `on_capture`, `on_spawn_detached` and `on_environment` are whitespace only.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check. Every case in `ClientAnswer.WhatCountsAsAResponse`, `ClientEnv.DropsSelfSessionAndSetsSkipResume`, `ClientArgs.CmdSafetyAndUuid`, `ChildCommandLines.ParseBack`, `Lifecycle.EpochConversions` and `DropPath.Refusals` should still build and pass unchanged, along with `PulseFile.ExactBytes`. Running the formatter again in check mode afterwards should report no differences. That confirms the files now match the configured style.